When a save fails because the target path is a character device, a pipe or something else that is not a regular file, the message gives a bare errno text that misleads. Saving into /dev/null or a FIFO should say what the path is and that a save replaces the whole file. An empty file name should say so. The command line should report these failures in English.

Today the callers of SaveFile print std::strerror of the returned error. The battle command's SaveOutput does this, for example. A save writes a whole new file in the path's place, so a target like /dev/null or a FIFO fails with an errno that says nothing about the real cause. I want one shared helper next to SaveFile that turns a path and an error into words. It returns "no file name" for an empty path. For a path that stats as neither a regular file nor a directory, it names the kind: character device, block device, pipe, socket or a special file. It then adds the same tail, "not a regular file: a save writes a whole new file in its place". In every other case it keeps strerror. Directories fall through on purpose so they still read "Is a directory". A missing parent gives ENOENT. Doing the stat inside the helper keeps callers simple, so SaveOutput and the other save paths only swap strerror for it.

The test in this file pins exact strings. It checks /dev/null as a character device and a mkfifo pipe in a temp dir. It checks the empty name, a directory giving strerror(EISDIR), and a nonexistent nested path passed ENOENT directly. The CLI tests also probably need updating, since the Japanese parameter-file messages become English.